In the validator's amounts table, column widths are fixed beforehand. Long titles and wide values such as codes or large amounts get clipped, while the summary column does not use the space left over. Each text column should fit its title and its contents, and the summary should fill whatever width remains, in both narrow and wide windows.

Today `ColocarColumnas` lays the record's fields side by side from x = 0. It keeps their preset widths, each at least 10 pixels, so nothing depends on the title text or on the data. I want a second pass that runs after it. For each `ZafString` field it starts from the title's narrowest width on at most two lines, broken at a space. It then grows to the widest text over the first rows, up to a cap, with each row filled through `LlenarRegistro` so the user function supplies the values. The cap keeps huge files from being scanned in full. Buttons keep their width.

The column named by `resto` is measured only by its title. It gets the table width less a scroll bar, the frame and the others, but never less than its title. Without a display I estimate 7 pixels a character. Both `CrearColumnas` and `MostrarImportes` call it with "RESUMEN". A test at 720 and 1280 pixels should check each column against its title and its widest value, and check that the summary takes the rest.